The simulator's command-line parser hardcodes its own default contract namespace base as a string literal, duplicating the value the service settings already define. If one copy changes, the simulator silently stops matching the client. The default should come from the single shared definition.

Today SimOptions::parse builds the --namespace option with a literal default. The SimOptions struct initialises namespaceBase with the same literal. ServiceSettings::DefaultNamespace holds that same text for the client side. Nothing ties these copies together. The simulator also keeps its own copies of the WSDL and async paths and the types-namespace suffix, and the benchmark spells out the full types namespace. All of these can drift apart. I considered a simulator-local constant, but that still leaves two sources, so ServiceSettings should be the one owner.

So the option's default value becomes tavro::ServiceSettings::DefaultNamespace. The header that declares SimOptions includes service/ServiceSettings.h so both the struct default and the parser see it. Elsewhere the paths and suffix move into ServiceSettings as shared constants. A test should check that parsing with no --namespace yields namespaceBase equal to ServiceSettings::DefaultNamespace, and that an explicit --namespace still overrides it.